When a photo or clip carries no capture date of its own, the importer quietly fills one in from the file system, and nothing tells the user that the date is a guess. Many such files have the real date in their name, which would be a better source than the file's times. Dates should be found in this order: embedded metadata, then a date in the file name, then the file's modification time. The detail pane and the JSON export should say where a date came from, so that doubtful dates can be checked. Stereo MPO pictures from two-lens cameras should also import as photos.

Today `ImportJob::run` asks `DecoderPool::shared().captureDates` for a batch of files and copies each result straight into `found[i].creationDate`. When the returned vector is shorter than the batch, it stores `std::nullopt`. Nothing records how a date was found. Judging by the extractor tests, the metadata readers used to fall back to the file's birth time on their own. That fallback is now going away: `photoCreationDate` and `creationDate` give no date when there is no usable tag. So the import has to supply the fallback itself, or files without tags will end up with no date at all.

I put the fallback in the import step, through `FileDates::complete`. It takes the path and whatever the worker found, and returns an instant together with a `DateSource`. The worker's job stays limited to metadata, which is the part that needs decoding. The file name and the file's times are cheap to read, so reading them in the import step adds little work and keeps that logic in one place. It also lets the extractor tests check metadata alone and drop the old comparison against the birth time. If `complete` finds nothing, I leave `creationDate` unset. `dateSource` then keeps its default of `Metadata`, which only has meaning when a date exists. The export follows the same rule and writes null for `dateSource` when there is no `creationDate`. I also keep the existing bound check on `dates.size()`, so a short reply from the pool still counts as "no metadata" rather than being read past its end.

Several other places need the new field. `ImportJob::Found` and `VideoItem` each get a `dateSource`, and `finishImport` copies it over next to `creationDate`. The detail pane gets a label that shows the local time and adds a note when the date came from the file name or the modification time. The JSON export gets a `rawValue(DateSource)`. MPO joins `photoExtensions`, because its first picture is a plain JPEG. I extend the comment above that list to say so.

For tests, the extractor cases should expect no date when no tag is present, and I want new PNG and GIF cases with XMP dates. The GIF case is written with exiftool and is skipped when exiftool is missing. The detail pane test should set a `FileName` date on an item and check that the label reads "拍摄日期：2019-10-06 14:30（来自文件名）". `FileDates` itself probably deserves its own tests for the order of sources. Those tests should cover names with and without a date, and a file that has neither a tag nor a parseable name falling back to its modification time.